The printer tool's tray presence does little on Linux desktops. Status alerts only use Qt's own tray balloon, which cannot replace an earlier alert from the same printer. The tray icon looks the same whether every printer is fine or one is out of toner, and its tool tip says nothing about the printers. When the tool starts hidden on a desktop with no tray host, nothing appears at all. Alerts should go through the desktop's notification service, with one current alert per printer, and fall back to the balloon when there is no service. The icon and tool tip should sum up the printers' states. A hidden start without a tray should still end up visible.

Today ShowTrayMessage logs the message and hands it to m_pTrayIcon->showMessage with a 3000 ms timeout. That is the only way the tool tells the user something changed. InitTrayIcon sets the icon, the context menu and visibility once, and nothing touches the icon again. SlotUpdatePrinterList and SlotUpdatePrinterStatus only write into the table. So the tray knows nothing about the printers, and repeated alerts for one printer probably pile up instead of replacing each other.

For alerts I want a notifier object, created in InitTrayIcon on the session bus, with the tool's title, the desktop entry's icon name and the same icon file. ShowTrayMessage asks it first and passes the title as the key, so each printer keeps one notification that later alerts replace. Critical maps to critical urgency and everything else to normal. Only when the notifier is missing or Notify fails does it fall back to the Qt balloon, and it counts those fallbacks so a test can tell which path ran. I keep the balloon rather than dropping it because some sessions have no notification service. Using the bus means the package has to depend on libqt5dbus5, and the packaging test should check that.

For the icon, I keep a list of rows that the tray sums up, one per table row. SlotUpdatePrinterList clears the list and rebuilds it alongside the table, with each row starting at the offline text. SlotUpdatePrinterStatus fills in that row's status text, toner and tray state. The index check against m_listTrayRow.size() matters, because a status can arrive for a row the latest list rebuild no longer has. Toner needs care: the ZR family reports whole percent while the others probably report hundredths, so I compute bZR once and reuse it for both the cell text and the row's numeric toner. UpdateTrayState works out the worst state and redraws the badged icon only when that state changes. It sets the tool tip only when the text differs, so a stream of status updates does not keep resetting the tray.

The hidden start is the other gap. main decides whether to hide the window, but nothing checks whether a tray exists to bring it back. I keep the decision in main and then call a new WatchTrayHost with that flag. It starts a watcher that shows the window after a few seconds if no tray host is present, and docks the icon when a host appears later. Putting this in main, after the start state is set, avoids the watcher guessing what the command line asked for.

The header gains the notifier and watcher pointers, the row list, the cached state and tool tip, and the balloon count. Getters for the state, notifier, watcher and count let tests look at the result without going through the tray itself.

Tests should pin down several things. The worst state should follow the rows, and a list refresh should reset it. A status update for an index past the list should change nothing. When there is no notification service, the balloon path should run and the count should go up. A second alert for the same printer should reuse that printer's notification. The packaging dependency on libqt5dbus5 should be present.